The folder-selection dialog's tests only check that the help button is hidden when no help is configured. Nothing covers the case where a caller does supply a help file and context ID. That path is user-visible: the button should appear, clicking it should ask the shell to open that help file once, and the dialog should stay open so the user can finish choosing a folder. I want a test that pins this down. I also want the dialog test sources brought in line with the project's formatting style, since they currently mix brace and spacing conventions.

Today the folder dialog tests cover list positions, opening, creating, renaming and deleting, and stored positions. On help, openingShowsStartFolder only asserts that cmdHelp is hidden when the dialog opens with just a caption, title and start folder. The dialog can be given a help file and a context ID through setUsrHelpFile and setUsrHelpContextID, but no test ever sets them. So nothing checks that the button becomes visible, or what a click does. The fixture already has what this needs: m_shell is a fake shell that records each request with its file, and m_prog can give a path under the program folder.

For the new case, helpButton, I build the dialog myself rather than going through open(). open() is tailored to the folder scenarios: it sets the caption, the title and a start folder. The help properties probably have to be in place before the dialog is shown, which open() may not leave room for. So I create frmSelectFolder with an AppContext built from m_ui and m_shell, set the help file to m_prog->filePath("Help/Main.htm") and the context ID to 12, then call show(). I assign the dialog to m_dlg so the existing per-test cleanup should tear it down like the others. That still needs a look to confirm.

The test then asserts four things. cmdHelp is not hidden. One click on it produces exactly one shell request. That request's file is the configured help path. The dialog is still visible afterwards. The last check matters because a help button wired through the same path as OK or Cancel would quietly close the dialog, and the user would lose their place. Asserting exactly one request also guards against a double-connected signal opening help twice.

Some things I deliberately leave out. I don't check the context ID in the request, because I'm not certain which request field carries it. Asserting on a guess would make the test brittle, so the file and the count are enough for now. I also don't need the help file to exist on disk, since the fake shell only records what it is asked to open and never resolves paths. I also need to declare the new slot in the private slots list, placed next to positionStoredAndRestored and before folderOps, so QtTest actually runs it.

Separately, the test sources are formatted inconsistently. Opening braces for the anonymous namespace and the test class sit on the same line, braced initialisers like AppContext{...} and QStringList{...} have no inner spaces, and some long QCOMPARE lines run past the column limit. I'm reformatting to the project style: namespace and class braces go on their own line, spaces go inside braced lists, and overlong comparisons wrap after the opening parenthesis. The trailing comment alignment in listPositions collapses to a single space as part of the same pass. None of this changes behaviour. The sibling dialog test files get the same treatment so the suite stays uniform.

For verification, the test should fail if the help button stays hidden once a help file is set, if clicking it doesn't reach the shell, if the wrong path is passed, or if the click dismisses the dialog. The reformatted tests should pass exactly as before.